The GCD memory and I/O map dumps print every owning image only as a raw 16-digit hex handle. That makes it hard to tell which driver owns a range when reading test output or boardsim logs. Callers should be able to get readable owner names in those dumps, while the existing hex output stays available.

Today GcdMap::Dump() formats both ImageHandle and DeviceHandle with %016 PRIXPTR, so the Image column is an opaque pointer. The map itself has no idea what an image is called. The names probably live with whoever loaded the images, such as boardsim or a test harness. So I want the caller to supply the naming. Dump gets an optional callback, a std::function taking an EFI_HANDLE and returning a string, and it defaults to empty. Existing callers keep compiling and get the same hex output. I prefer this to giving GcdMap its own handle-to-name registry, which would duplicate state that already lives elsewhere.

In the implementation, a small lambda formats a handle as before. An Owner helper calls the namer only when it is set and the handle is non-null, because free ranges with a null owner should still print zeros. The Image column becomes %-16s so it stays aligned when names are short. DeviceHandle keeps its hex form. The header needs <functional>. Tests should check that the default output is unchanged and that a supplied namer shows up in both the memory and I/O tables.